The platform text and environment routines (platenv, platncmp, platatoi) are declared at global scope and then re-exported into plat, so they live under two names. Other platform headers do the reverse and export their routines globally. These routines should live only in the plat namespace, so every caller names them one way.

Right now the header closes namespace plat right after EnvStatus. It then declares platenv, platncmp and platatoi at global scope, which is why platenv has to spell out plat::EnvStatus. After that it reopens plat with using-declarations that pull those three routines back in. Sibling headers do the opposite: they declare inside plat and add global using-declarations. So every routine ends up reachable both ways, and callers mix the two forms. I want one home. I'll move the closing brace to the end of the header so the three declarations sit inside plat, drop the re-export block, and let platenv take a plain EnvStatus. I'm not keeping a global alias, because that would just preserve the dual naming.

The definitions have to move into namespace plat too. Otherwise they would define new global functions, and calls to the declared plat versions would fail to link. Every caller that uses the bare names needs plat:: or must already be inside plat. That covers drucmdmatch, drldopt and the tests, and probably other callers still need a look. The number and program headers should drop their global exports the same way. The tests should exercise plat::platenv, including the needed-size report for a too-small buffer, plus plat::platncmp and plat::platatoi through the qualified names.